Process::Wait with a timeout can return before the requested time has passed. When less than a full millisecond remains, the wait gives up early or polls for a shorter time than is left. A timed wait should never end before its deadline.

Inside the loop in Process::Wait, the remaining time is computed with duration_cast to milliseconds, and that truncates toward zero. If 0.7 ms remain, left becomes 0 and the loop breaks even though the deadline hasn't been reached. If 5.9 ms remain, poll on the pidfd gets 5. Either way the caller can see a timeout reported before the time they asked for.

I'll decide the break by comparing steady_clock::now() directly against deadline, so the exit test has no rounding in it. Then I compute left with std::chrono::ceil, so any positive remainder becomes at least 1 ms and a poll never undershoots. Overshooting by under a millisecond is acceptable; ending early isn't. A test should time Wait on a process that won't exit and assert that the elapsed time is at least the requested milliseconds. The non-pidfd path uses the same left value, and I should check that it benefits the same way.